Member declarations in this header are spread one per line even where several fields share a type, which makes the structs longer than they need to be. Declare the fields more compactly so the declarations read tighter and match the style going in elsewhere in the codebase.

In this header, NoteEvent declares startBeat, lengthBeats and midiNote as three separate double fields, and Voice declares reverbSend and delaySend as two separate floats. Nothing is wrong with how they behave. The goal is style: adjacent members of the same type go on one declaration line, which is the convention I'm also applying to FormRow, MelodyNote, GrooveBar and a few local variables elsewhere. I leave velocity, pan and brightness on their own lines even though they are all floats, because each carries a trailing comment describing its range, and merging them would lose that.

Merging declarations keeps each field's order and type unchanged. Layout, aggregate initialisation order and every use of these fields stay the same, so no callers need edits. No new test is needed. A clean build and unchanged rendered audio are enough to confirm nothing shifted.